When a draw repeats a set-up and its bands are replayed from their record, the depth it leaves is not always its own. A band's depth rows are first filled with the requested clear and only afterwards copied from the record, after the pixel replay. If the replay throws, the band keeps the cleared depth rather than the draw's depth. Even when nothing throws, the fill is wasted work. A replayed draw should leave the same depth as the same draw done in full, so later draws test against correct depth.

Today `DrawBands`, inside each `ParallelFor` band, calls `FillBand` first. That fills the colour rows and, if a depth fill is asked for, the depth rows too. For the last band it fills down to the depth's own height. When the band is replayed (`replay && queued[b].whole`), it runs `queue.Replay` and then copies the recorded `depthRows` into `target.depth` row by row. So the depth rows of a replayed band get written twice: first with the fill value, then with the record. The record is copied last, after the one step that can throw. If `Replay` throws, the band is left with filled depth that the draw never produced, and any triangles drawn later against it are tested wrongly.

I am going to swap the order, so the depth copy comes before `Replay` and the depth is the draw's whatever the pixels throw. I am also giving `FillBand` a flag that skips the depth fill when the band's depth rows come whole from the record. The skip only holds when the depth surface is as tall as the colour surface. Otherwise the last band's depth rows below the colour's are not in the record and still need the fill, so I keep filling in that case rather than special-casing the last band. The skip also needs `depth` to be set, since with no depth copy there is nothing to replace the fill. The catch path in `RasterizeFast`, which fills everything when the bands never started, passes false.

The test should draw triangles after a replayed draw, both where they lie in front of the left depth and where they lie behind it (a GREATER depth test). Both sides then show that the depth left is exactly the draw's.